When the sort keys and the row index together fit in 32 bits, sorting grid rows still allocates a separate 64-bit packed array. This costs memory and time on large grids. Sorting should avoid the extra allocation when everything fits in a 32-bit word, and the resulting row order must stay the same.

Right now GridRows::Sort counts the bits needed for the source row index (rowBits) plus each key column's BitsFor(c.count). If the total is at most 64, it packs each key-plus-row combination into a new std::vector<uint64_t>, sorts that vector, and writes the row indices back. order_ already holds uint32_t entries. So when the total is at most 32 bits, I can pack the key into each entry of order_, sort order_ itself, and then mask off the key. That needs no second array and cuts the data being sorted in half.

I also require rowBits < 32, because the mask (1 << rowBits) − 1 would be undefined when rowBits is 32. When rowBits is 0 (at most one row), I skip the shift and the mask becomes 0. This still works, because every entry is 0. Ties are broken by the row index in the low bits, so the sort stays stable, as the packed 64-bit path presumably does as well. A test should check that the result matches the 64-bit path, both at exactly 32 bits and for a single-row grid.